The uninstall entry that Setup writes for Add/Remove Programs does not show how much disk space the installed program takes. The entry should report an estimated size. That size should come from the files the installation actually placed, plus the uninstaller itself, so users see a real figure.

Setup already records every file it places in UnInstall.txt, as REMOVE_FILE, REMOVE_SHARED_FILE, REMOVE_READONLY_FILE and REMOVE_SERVICE_FILE lines, and ParseRecordLine classifies those lines. So I don't need a separate list kept during copying. I can derive "what was installed" from the record lines the machine already holds in uninstallLines_. I will add a pure helper next to ParseRecordLine, with no windows.h, that returns the file paths from the four file kinds only. Directories, registry keys and the execution DLL name are skipped, as are lines without an argument. A file often appears under two kinds, for example shared and plain, or appears again in different case. Each path is therefore kept once, compared with AsciiUpperText, in the order of its first record, so no file is counted twice in the size.

TWindowsMachine then gets a SetEstimatedSize that adds the uninstaller to the list and passes the total kilobytes to the registry entry. The test should cover the dedup across kinds and case, leading whitespace, an empty argument, the excluded kinds, a lowercase keyword that does not match, and empty input.